The test and benchmark sources are wrapped at a narrower width than the project's formatter now uses. Short loops in the town benchmark rig, such as the picture-loading `for` loops, are split over two lines. The `UpdateHistoryWindow` call in the history-chart benchmark is also wrapped. In both places everything would fit on one line. The result is that running the formatter over the tree produces churn, and unrelated edits pick up whitespace noise. The sources should match the current formatter output at the wider line limit. Behaviour must stay exactly the same.

In the `TownRig` constructor, three `for` loops over `f` add the 4000-, 4100- and 4200-series pictures, each with its `Add` body on its own line. A fourth loop adds the 8400-series 48×48 solids in the same way. In `BM_TownFrameHistoryChart`, the call `game->history_window->UpdateHistoryWindow(rig.manager(), 2016, game->administration->ordinances)` breaks after `2016`. That wrapping was right for an older, narrower column limit. With the wider limit, the formatter joins each single-statement loop onto its header line and puts the call on one line. The same reflow touches other files: the fixture's `Colour` helper, the title tests' case table, the header declarations of `DrawHistoryChart` and `UpdateHistoryWindow`, and `GAME_MAIN::Update`'s conditions. This file has to follow so the whole tree formats cleanly.

I could hand-edit only the lines that look odd, or add braces to the loops. But the aim is for this file to be whatever the formatter produces, so I let the formatter decide and accept its output as it stands. Adding braces would be a style change outside this reflow. The 8500/8600 loop already has a braced body and stays as it is. I keep the picture IDs, sizes and `Rgba` values exactly as they are: 7, 21 and 3 frames at 400×600, and 4 frames at 48×48. Nothing about which pictures exist or how they are drawn should move.

Nothing else needs to change for this file. The `UpdateHistoryWindow` signature is only reflowed in its header, not altered. No new test is needed because there is no new behaviour. What matters is that the benchmarks still build and run with the same rig, and that a formatter check over the file reports no differences afterward.